The local report takes its site and its altitude mode from two different places. The site comes from the session state, but whether Moon altitudes are shown as seen from the ground or as geocentric is passed in as a separate argument on every call. Because of that, a saved or copied session state does not say how its report should look, and every caller has to carry the mode along. The session state alone should fully determine the local report: which site it is for, whether that site was typed, and which kind of altitude it shows.

Right now `localReportLines` and `drawLocalReport` each take a `ReportAltitudes` argument. The city comes from `sites.byNumber(state.displaySiteIndex)`, and the typed-site flag is worked out by comparing `displaySiteIndex` with `kTypedSiteIndex`. The command-line local runner turns `a.topocentric` into a `ReportAltitudes` value and passes it to both the printed lines and the PNG drawing. Nothing holds the choice in the state. The runner copies the state into `forLines` and then draws from the original, so both paths only match if the same argument reaches each one by hand.

I'm moving the choice into `SessionState` as a boolean, `altitudesAsSeen`, so the report reads it from the state. The runner sets it once, right after applying the cursor and delta T. After that, the `forLines` copy and the state used for drawing carry the same mode on their own. At the same time I'm switching the site lookup to the grouped `state.site`: the typed check becomes `state.site.typed()`, and the city comes from `chosenCity(state.site, sites)`. The sky chart is switching to read longitude and latitude from `state.site.where` as well, and the Swiss Ephemeris test to build the site with `typedChoice`, so the report should use the same source. A typed site, or one with no match, still goes through the null-city overload.

Any other caller of the three-argument forms needs updating. Anything that set `displaySiteIndex`, `siteLongitude` or `siteLatitude` directly probably needs a look too. The default value of `altitudesAsSeen` matters: it should presumably be false, so that a default-constructed state keeps the geocentric output callers used to get from `ReportAltitudes::Geocentric`. Tests should check that a state with the flag set gives as-seen altitudes in both the printed lines and the drawing. They should also check that a typed choice is reported as typed, and that a chosen city's name and coordinates show up in the report.